Convolutions in the software forward pass are slow. Every product and partial sum goes through a saturating 128-bit accumulator, even though for nearly all real inputs and weights the whole sum fits easily in int64. I want the common case to run in plain int64 arithmetic and the results to stay bit-for-bit the same, including when inputs are shifted so far left that a sum leaves the int64 range and has to saturate. The extreme-value tests must cover that boundary, and the duplicated model-building code in the layer tests should be tidied up.

Today `convolve` builds a `sat::Accumulator` for every output position and filter. It calls `add_product` on a 128-bit `wide` value with saturating `mul` and `add` for each tap, plus one padding term per channel. That is exact, but it is the hot loop of every convolution, and the saturation checks and wide arithmetic cost a lot when the values are small.

My plan is to bound the sum before the loops run. I take the largest magnitude of the inputs, pads, weights and kernel sums. From those I build a worst-case difference, product and partial sum, using saturating wide arithmetic so the bound itself cannot overflow. If that reach stays at or below `kInt64Max`, each term and partial sum fits, so a plain int64 `BoundedSum` gives the same value as the accumulator. Otherwise I fall back to `Accumulator`. The loop body goes into a generic lambda that takes an empty sum, so it is written once and there are no two copies to drift apart. A magnitude helper has to saturate at `kWideMin`, since that value has no positive counterpart. I considered checking overflow per operation in int64 instead, but that puts branches back in the loop and defeats the point. One bound per call is cheap and easy to reason about.

The edge cases that matter are sums that fit term by term but not in total. The existing extreme rows whose terms fit stop at a single 2^62 term, which fits. I am adding three Conv2D rows at the same 62 shift with two taps. First, 2^62 + 2^62 = 2^63 has to saturate to the accumulator max and then to `kInt32Max`; a wrapping int64 sum would give -2^63 instead. Second, -2^62 - 2^62 is exactly the least int64 and gives `kInt32Min`. Third, 2^62 - 2^62 cancels to 0. These force the wide fallback path and show that the choice of path does not change the result.

In the same file I am cleaning up the test helpers. The `v2` lambda is misnamed, so it becomes `single`. The two-Conv2D merge setup appears three times: in the `merge` lambda, in the 32-bit signed Add case, and in `ParametersAtTheirExtremes`. I will move it into one `add_merge` function that takes the merge's params and returns the layer. `ParametersAtTheirExtremes` then builds Add through that function with `row.params`, as it already effectively does. Other layers get `{"input"}` as inbound, except `InputConvolutional`, which reads the sample directly and gets no inbound. The behaviour stays the same; the mutable inbound vector goes away.

I am also dropping the explicit `pool_stride` of 2 where it equals `pool_size` of 2, in both the layer cases and the average-pooling extreme row. That is probably redundant because the stride likely defaults to the pool size. I still need to confirm this against the Conv2D parameter handling, so that those cases keep testing the same pooling.

Beyond the new rows, the existing layer cases cover the int64 fast path, since their values are small. Together the two sets of tests should show identical outputs on both sides of the bound. Any other callers or sums that might share this pattern still need a look. I am keeping this change to `convolve` itself.